Replace All over a whole document rewrites and copies the entire text, even when only a few matches change. On large files this is slow, holds a lot of memory, and keeps the whole text for undo. Replace All should write and keep only the parts that actually change.

Right now, runReplaceAll with no selection builds the complete replaced string and then hands it to the find target's replaceAllText. That replaces the whole text as one undo step. For a big document, that means one full copy of the result, plus an undo step that probably holds the whole old text. I want the whole-text path to produce the matches as edits instead, and the target to apply only those edits. So the FindTarget interface needs four things. It needs a way to apply edits as one step that returns false when nothing changes. It needs a check for whether the edits would change anything, so "no change" can be reported before anything is touched. It needs the length, so the size of the write can be announced to LongWork. And it needs a way to release the prepared subject.

That last one matters because the subject shares the text. If it is still held, applying the edits in place would force a copy. One edge case is when length plus the edits' delta comes to zero. Then deleting everything is the right path rather than applying edits. The in-selection path stays string-based. Every implementer of FindTarget, including any test fakes, must gain these methods. Tests should pin down three things: a no-op replacement beeps and leaves the text alone, undo restores the original, and removing all text goes through deleteAll.